The film strip is invisible to screen readers. It is a custom-painted scroll area, so assistive technology sees one blank, unnamed widget. A blind user cannot tell which unit is current, how many units there are, or how to move between them and edit them. Nothing is announced when the current unit changes or when units are inserted, removed or moved. The strip should appear as a named list of its units with the current one selected, and it should say which keys it uses. When the current unit or the set of units changes, assistive technology should be told.

Today FilmView paints the units itself inside a QAbstractScrollArea. It sets an object name and StrongFocus but gives no accessible name or description. Qt therefore exposes it as a generic scroll area with nothing inside. The keyboard already works: arrows, Page Up/Down, Home and End select a unit, and Enter asks for editing. None of that reaches a screen reader. The fix is to give the view an accessible interface that presents the strip as a list of units, with the current unit as the selected item. I put that interface in a separate filmaccessible unit. It provides FilmAccessibleFactory and the AnnounceCurrentUnit and AnnounceUnitsChanged helpers. The interface needs to read the units, so the header gains a const strip() accessor.

I register the factory from the FilmView constructor through a function-local static. That way QAccessible::installFactory runs once, no matter how many views exist, and only if a view is ever built. Registering from main would also work, but it would split the setup across files. In the same place I set a Chinese accessible name and a description that lists the keys.

For updates, I hook the strip's signals inside setStrip. unitChanged announces the current unit. unitsInserted, unitsRemoved and unitMoved announce that the list changed, so the child count is refreshed. The view also needs a focusInEvent override that calls the base class and then announces the current unit, so the reader names the item when the list takes focus. One edge case is a strip with no units: the helpers probably have to tolerate that without reporting a bogus item. Tests should check that the interface is a list, that the child count equals the unit count, and that the selected child follows currentIndex.